When a statement fails without a result and the error message comes from the connection itself, for example after a reconnect, that message can quote the connection URI, password included. It then reaches users and logs. Such messages should hide the password, as connect-time errors already do.

The constructor already passes the connection failure text through WithoutPassword with the URI it was given. Fail does not. When no result message is available, it falls back to FirstLine(PQerrorMessage(conn_)) raw. A connection that is made again can fail with wording that quotes the URI, so the password would flow into the Error that Mapped builds. The cause is that Fail has no URI to scrub against, because the constructor only sees it as a parameter.

I will store the URI in a new member, uri_, set in the constructor's initializer list. Fail can then apply the same WithoutPassword(FirstLine(...), uri_) treatment to the fallback. I leave the result-derived path alone, since that text comes from the server's reply. The header needs the member. A test should force a connection-level failure whose text contains the URI and check that the password is absent from the resulting error.